Only the comparison graph's 3D view is tested today, and only loosely. The balance graph window also offers a 3D view, and nothing checks it. Both windows should behave the same in 3D. After switching, focus should sit on the back-to-2D button and the 3D button should be disabled. Every bar should carry its value, and each column should have a visible label matching its axis label. Printing in colour should keep the 3D picture on paper and stay in 3D. Going back to 2D should re-enable the 3D button. This guards the view users actually print.

The current test, MCGraph3D.ThreeDimensionsPrintedAndBack, builds an MCGraph with twelve result rows and 46 graph values. It clicks ThreeDee and checks is3D. It checks viewCode() for 7 in 3D and 6 after Sav2D, checks that ThreeDee is disabled, and checks the value of item (0, 1) and the last column label "Row  12". It then prints with answers {true, false}. The balance graph window, GraphsAll, has the same ThreeDee, Sav2D, Ptr and Graph1 controls, but nothing exercises its 3D path. The column labels are only checked on the data proxy, so nothing proves a reader can see which bar is which once the view is rotated.

I want one body of checks that runs against both windows, so they cannot drift apart. Both windows expose the same members, so the natural move is a helper taking a GraphWindow reference, which I take to be their common base. I need to confirm that GraphsAll and MCGraph really share that base and that the controls and lastPrintedImage live there rather than being duplicated. The alternative is copying the test body per window, and that is exactly how the two views would diverge. The helper takes the PrintContext, the window, the expected first bar value and the expected last column label, since those are the only parts that differ.

viewCode() is an integer specific to MCGraph, so it cannot be part of shared checks. I replace it with observable behaviour instead. Focus should land on Sav2D after entering 3D, and is3D should be false after leaving it. That ties the test to what a user sees rather than an internal code. The value check moves to item (0, 0): the first bar is the one both windows certainly have. For the comparison it is 1e6. For the balance graph built from a 40-year amortization it is the 100000 starting balance, and its last column is "40". I'll compute these through FillFromCalculation with AmortizationInput period 40 rather than hand-filling balances. That way the figures come from the real calculation path.

The new requirement is labelling. In 3D each column should get a QCustom3DLabel whose text equals the proxy's column label, in order. The test collects the text of every custom item on bars3D() and compares the list to columnLabels(). This pins both count and order, and it assumes every custom item is a label. If anything else gets added as a custom item later, the static_cast would be wrong, so the test keeps that assumption explicit.

For printing I answer {true, true}: colour, and stay in 3D afterwards. The test expects questions 1 and 2 to be asked and the view to remain 3D. InkShare must still exceed 0.03 so that a blank GL grab is caught. The saved screenshot is named from objectName, so the two windows don't overwrite each other. That needs both windows to have distinct object names, which I should check. PrintContext is now constructed without a PDF file name. I should check that its default constructor still routes printing so that lastPrintedImage is populated.

Both tests keep the OpenGLAvailable skip, so headless runs without GL don't fail. I move the file into bw::test, which drops the test:: prefixes. I also remove the QFile include, which nothing appears to need, and bring in the graph fixture and GraphsAll headers.